Screens under a navigation controller always start below the bar, even when the bar is translucent with a clear background picture. A full-screen picture viewer needs its content to reach up under such a bar so that the bar looks transparent over the picture. The layout should follow changes to the bar's translucency or background.

Today contentFrame() puts the top screen at NavigationBar::kTotalHeight, or at 0 only when m_barHidden is set. The bar's translucency changes only how it is drawn, so nothing lets content sit under a visible bar. I am giving the bar a background image and a query, extendsContentUnder(), that is true for a translucent bar with a non-null image. I make contentFrame() use top 0 in that case as well. I keep the decision on the bar so that the controller does not duplicate the rule. A translucent bar with no image still pushes content down, so existing screens keep their layout, and so does an opaque bar with an image.

The frame is only recomputed during layout. For that reason the bar emits a signal when the result of extendsContentUnder() actually flips. The controller connects to it in loadView() and calls viewDidLayoutSubviews(), guarded by isViewLoaded(). A test should cycle through three cases: translucent without an image, translucent with an image, and opaque with an image. It should check the screen's geometry and the query each time.